The render queue needs to know whether its earlier check of the on-disk frame cache still holds. Today nothing says when the cache has written, deleted or moved frame files. So a reader can't tell whether what it saw is stale without rescanning the whole directory every time.

FrameFiles writes frame files through a temporary part file and a rename. It also unlinks frames from a given number on, removes unfinished files and moves whole sets between directories. None of these leave a trace a reader could compare against. I want a monotonic counter on FrameFiles, bumped after each operation finishes. If a reader sees the same value before and after looking at the files, none of our changes happened in between. A per-file timestamp or a directory watch would be heavier and platform-bound; one atomic is cheap and works from any thread. I use release on the increment and acquire on the read. The counter must be mutable, because these operations are const members.

The bump must come only after the operation completes. For write, that means after the rename succeeds. For moveAll, I bump before the rollback branch so that partial moves still count. Over-counting is harmless; missing a change is not. The stream exposes this counter as fileGeneration for the scan memo. A test should check that each write, unlink, remove-unfinished and move raises the count, and that reads leave it unchanged.